Image views cannot reliably show pictures fetched from a URL. When a load finishes late, the view cannot tell whether it was given a different image or URL in the meantime, so a reused cell may flash its previous item's picture. Image views should also cache their drawing and offer a snapshot of their content.

Today ImageView keeps m_image, m_url and m_tint. setImageUrl is an inline setter that only stores the URL, and setImage replaces the image and calls setNeedsDisplay. Nothing records that the content changed. An asynchronous loader holding a callback has nothing to compare against, and comparing URLs alone would not catch setImage replacing the picture while the URL stays the same. I am adding a counter, m_generation. Both setImage and setImageUrl bump it, and contentGeneration() exposes it. A completion handler captures the value when it starts and drops its result if the value has moved since. This follows the same latest-request-wins idea that ImageWidget uses with m_request.

I am also overriding cachesDrawing to return true and adding contentSnapshot. The snapshot returns an empty function when the image is null. Otherwise it captures the image, the content rect and the tint by value, so it does not read the view later. That needs a source definition for setImageUrl. Tests should check that each setter increments the generation, that a stale load is ignored, and that a null image yields an empty snapshot.